The terminal test scripts can wait for a row to hold particular text, or to stop holding it. They cannot wait for a row to simply be written. A test that needs to know a prompt has appeared, without knowing its exact words, has no reliable step to use. Such a step is needed, and it should accept negative row numbers the same way the other row steps do.

Today run_step handles row:, notrow:, rowany: and any:. Every one of them waits on specific text. The prompt is written after the rows above it, so "this row is no longer blank" is a clean sign that the screen has caught up. Matching a fragment of the prompt would tie the test to wording it does not care about. Matching an empty string with row: does not work either, because find("") succeeds on a blank row.

I'm adding a filled:R step. It parses R with atoi after the prefix and adds config.options.rows when R is negative, which matches the "counts from the end" convention in the header. It then calls vt_wait until vt_row for that row is non-empty, using the same deadline t as the other steps. This relies on vt_row returning an empty string for a blank row; I still need to check that it trims trailing blanks. The header comment also needs a line for the new step. A test that uses it should pin down that it waits for the last row, given as -1, to fill, and does not pass while that row is still blank.